The Magnetron section of the snapshot report leaves out the operating frequency f0 and the line length. Because of that, its pulling and Qext figures cannot be read against the conditions they were computed for. Both values should appear at the top of the section, with units.

MagnetronSection currently builds its rows starting with the pulling input. After that come the optional Qext input, shown only when in.qext > 0, and then the derived Qext with the remaining tube quantities. The frequency f0 and the line length feed those results, but the section does not show them. They live in the snapshot under s.c.line (FreqMHz and LengthM), which belongs to the Line Sweep settings. I will read them from there instead of adding separate magnetron inputs, so there is one source of truth and a second copy cannot drift.

I'll put the two rows at the top of the section, frequency first. Frequency gets Fixed with 2 decimals and the unit MHz. Length gets FormatReal with 6 and the unit m, which allows the wide range of lengths a line can have. A short comment will note that these values come from the Line Sweep. Any report or golden-output tests for this section probably need updating. A test should check that both rows come before the pulling row, with the expected labels, formatting and units.